The grid transforms dialog has no way to remove line-parallel stripes (levelling errors between flight or survey lines) from a gridded survey. Users want a micro-levelling operation there. They need to set the line direction and a cutoff wavelength across and along the lines, and bad values should be rejected the way other inputs are.

This header gathers the valid ranges that dialog fields check their inputs against. Each range is a RealRange or IntRange, with a comment naming the operation that uses it. The transforms dialog binds each numeric edit to a model member through fields_.BindReal and passes one of these ranges. Micro-levelling adds three inputs: line azimuth, a cutoff across the lines and a cutoff along the lines. None of them has a bound yet, so I am adding two constants here next to the field-direction ones.

Azimuth spans -360 to 360 degrees. That is wider than declination's ±180, so a user can type either sign convention. Both cutoffs share one range, 0.1 m to 1,000,000 m. The lower limit is positive because a zero wavelength probably makes no sense as a filter cutoff. A test should check that the bounds are accepted, that values just outside them are rejected, and that the three edits are enabled only for the micro-levelling operation.